The quoted-string round-trip check in the IMAP test allocates a fresh ImapReader on every call, and the reader record is large. Because the check runs many times, this repeated allocation is wasteful. Each call should reuse a single reader for the whole run, starting from a cleanly reset state every time.

Right now checkQuoted makes a new ImapReader with std::make_unique on every call. It sets limits.line to kImapByteCap and calls imapReaderReset, then feeds one CRLF-terminated quoted line through imapFeed. It requires kImapReady and reads the string back with imapStringOf. The record is large, so building and freeing one per check is pure overhead when the check is called over many inputs. I'd rather keep a single reader in a function-local static, created by a lambda that news it up and sets limits.line once. That keeps the change inside this function, with no new globals and no new parameters threaded through the callers.

The part I need to be sure of is that imapReaderReset still runs before every feed and that it leaves limits.line alone. Otherwise the cap would be lost after the first use, so I should check that reset. The reader is never freed, and that is fine for a test process. A static is not thread-safe if the checks ever run in parallel, which is probably not the case here. Existing round-trip assertions should keep passing unchanged.